Each loader reads whole files in its own way. The cursor loader uses SDL with its own size cap, the TGA reader loops over fread, and the MD3 loader uses ifstream seek and tell. Each handles failure, folders and size differently. One shared whole-file read is wanted, with one size limit and one way of failing, so every data file behaves the same.

Today the cursor loader opens the mapped path with SDL_RWFromFile and refuses anything of size 0 or at least 1<<28 bytes. The TGA reader reads in 64 KiB chunks and treats ferror as failure, with no size limit at all. The MD3 loader seeks to the end, uses tellg for the size and keeps whatever gcount returns, so a short read passes silently. These are three ways of handling size, only one of them a limit, and three meanings of "could not read". I'll declare one function in the host header, next to MapPath and FileExists, so it goes through the mapped path like they do. It returns false with the output emptied when the file is missing, is not a regular file, fails to read, or is larger than a 1 GiB constant. An empty regular file succeeds with no bytes, and the callers decide what that means: the cursor still rejects empty, and MD3 lets its header check reject it.

The three callers then shrink to a single call each, and the stray cstdio and fstream includes can go. Tests should cover a few things. A case-mismatched backslash path must read exact bytes, including zero and 0xFF. The output must be replaced, not appended to. An empty file must succeed. Failure must leave the output empty for a missing file, a directory, and a sparse file one byte over the limit. A null path must fail.